The interop test that verifies signatures made by pdfsig gets the wrong certificate nickname. It takes the first line of pdfsig's nickname listing, which is a header and not a nickname. The test should sign with the identity actually imported into the NSS database.

OnlyNick runs pdfsig with -nssdir and -list-nicks and returns everything up to the first newline. pdfsig prints a header, "Certificate nicknames available:", before the names, one per line. So the test gets the header text as the "nickname". It is never empty, so ASSERT_FALSE(nick.empty()) passes and hides the mistake until signing fails later. I'll find the ":\n" that ends the header and return the next line. If the marker is missing, I return an empty string so the assertion catches it.

The helper MakeSigningNssDb also takes a nick parameter that it ignores through (void)nick. pk12util imports the p12 under whatever nickname the file carries, which is why the test has to ask pdfsig in the first place. Rather than keep a misleading argument, I'll drop it from the declaration, the definition and its doc comment. I'll also update this caller, and any other callers still need checking. With exactly one identity in the database, the first listed name is the right one. The test should show that the nick it gets is the one pdfsig then signs with successfully.